Static analysis (clang-tidy) still flags the test code. In the gapless-output test, the sox command line is built by chaining string concatenations, and cut times are parsed with atof and then rounded by hand. Other sources carry NOLINT comments on continuation lines, where they are awkward to read. The warnings should be resolved, or explicitly and visibly justified, with test behaviour unchanged.

The gapless test builds each track's sox trim command by concatenating quoted paths and the trim arguments. clang-tidy's performance-inefficient-string-concatenation check dislikes this. It runs once per track, though, so rewriting it with append calls or a stream would make it harder to read for no gain. I'll suppress it with a NOLINTNEXTLINE that gives the reason. The track boundaries are computed as size_t(std::atof(cut.first) * 44100 + 0.5). atof cannot report errors, and adding 0.5 before truncating is a hand-rolled round. I'll switch to std::strtod with a null end pointer and std::lround, which needs <cmath>. For the non-negative cut times this yields the same frame indices, so the middle-of-track comparisons stay where they are.

Elsewhere, trailing NOLINT(bugprone-integer-division) comments sit after wrapped arguments. Moving them to NOLINTNEXTLINE above single-line calls keeps them readable. In the BMP test, the width can be converted to size_t before the rounding arithmetic, so the row stride is computed in unsigned math. No new test is needed: the existing bounds and sizes should produce identical values, and a clean clang-tidy run is the check.